The conversation store's class declaration carries a set of private revision-history helpers for agent notes, speaker names and boosted phrases: a table enum, row and page structs, and revision lookups. Every file that includes the store sees them. That internal plumbing should stop being part of the class's declared interface, and the store's behaviour for revisions must stay exactly the same.

Right now the private section of ConversationStore declares RevisionTable with its three values, revisionTableName and revisionValueColumn, the RevisionRow and RevisionPage structs, and latestRevision, nextRevision and revisionHistory. The comments carry real rules. Table names reach SQL text only from the fixed enum set. latestRevision returns 0 when there is none. nextRevision throws unavailable "Conversation memory is unavailable." when the latest revision is the largest integer. revisionHistory takes a limit of 1...100 and a positive beforeRevision and throws invalidArguments outOfRange. None of this needs to be a member declaration, so I am taking it out of the class.

The definitions and their callers still need a look. Probably they move into the implementation as free or file-local helpers that take the database handle explicitly, rather than being deleted. Whatever form they take, I keep the fixed-set rule for table names and the overflow and range checks, along with their wording. Existing tests on revision history should pass unchanged. They should pin the limit bounds, a non-positive beforeRevision, the empty-table result of 0, and the largest-integer case.